Every apps-management request class, including the one that notes a teaser launch, carries the same boilerplate. Each has a hand-written response-class accessor, getters and setters over private fields, and its own performOnService override that forwards fields to one AFXAppsManagementService method. Adding or changing a request means repeating all of this by hand. I want each request to simply state its service method, response and fields.

Today AFXNoteTeaserDidLaunchRequest derives directly from AFXAppsManagementRequest. It exposes responseClass() returning AFXNoteTeaserDidLaunchResponse's static class, keeps a private appID_ behind appID()/setAppID(), and overrides performOnService, which is defined out of line and probably just calls noteTeaserDidLaunchWithID with the stored ID. Its siblings (note app launch, fetch app by ID, fetch instances, fetch apps, install teaser) follow the same pattern. Only the method, the response, the report and the field list differ, so per-class code is the wrong place for that knowledge.

I'll derive from AFXDeclaredRequest, a CRTP base over AFXAppsManagementRequest, and give the class a nested Declaration type. It binds &AFXAppsManagementService::noteTeaserDidLaunchWithID, the response type, and an AFXField named "appID" pointing at a now-public appID member defaulted to 0. This is better than a macro or shared helper because the member-pointer binding gets checked at compile time. Callers using appID()/setAppID() must switch to the field, and the out-of-line performOnService body has to go. Reporting requests use AFXReportingRequestDeclaration instead. A test should confirm that performing the request calls the service with the set appID and delivers an AFXNoteTeaserDidLaunchResponse, and that the "appID" field name still works for reflection and serialisation.